The action table has its own private helper for binding a command object's member function to the panel an action runs on, and it keeps it to itself. Other places that build panel-bound handlers need the same behaviour: no handler when the object is missing, and a quiet no-op once the object is gone. Copying the helper would let the copies drift apart. Please move to one shared version with the same behaviour for the quick-view and tab actions. While in the includes, put them back in alphabetical order.

Right now `onFor` sits next to `onPanel` in this file. It takes a raw `T*` and a member pointer. If the pointer is null it returns an empty `Handler`. Otherwise it captures the object in a `QPointer<T>` and returns a lambda that calls `std::invoke(member, *object, panel)` only while the object still exists. Five rows use it: `quick-view` with `QuickViewCommands::toggle`, and `new-tab`, `close-tab`, `next-tab` and `previous-tab` with the `TabCommands` members. The file also calls `on(t.panels, ...)` for actions that do not take a panel, so object-bound helpers already exist in some form.

The trouble is only where `onFor` lives. It is file-local, so any other code that wants a panel-aware, lifetime-guarded handler would have to copy it. I plan to use a shared helper named `withPanel` with the same signature and meaning, and call it at all five sites. I am not adding another overload here. A clear name next to the other binding helpers is easier to find and keeps one definition. I still need to check that `withPanel` is declared in a header this file already includes, probably beside `on`, or add that include. Whoever owns that header should also confirm it does not clash with an existing name.

The behaviour must not change at all. A null target has to keep giving an empty `Handler`, because code elsewhere probably treats an empty handler as "not available" when it builds menus or checks shortcuts. An object destroyed after the handler is built has to stay a no-op and not a dangling call, so the shared version needs the same `QPointer` guard. `QPointer` needs `T` to be a `QObject`. `QuickViewCommands` and `TabCommands` must already meet that, since `onFor` compiles with them today. The member still has to be callable with the object and a `PanelViewController&`. The tab members are fine because `onFor` already calls them that way today; the place filters also stay the same: the tab rows use `panelList`, and the quick view uses `anywhere`, just as before.

Sorting the includes is a separate, mechanical fix. `ViewEditCommands.h` moves after `UndoCommands.h` so the command headers are alphabetical again. Nothing depends on that order.

A test should pin down three things about the shared helper. With a null object it returns an empty handler. With a live object, calling the handler invokes the member once, with that object and the given panel. After the object is deleted, calling the handler does nothing and does not crash. At the table level, I would check that `quick-view` and the four tab actions still have handlers when their targets are set, and no handler when `t.quickView` or `t.tabs` is null.